Buttons and image views render their named vector images from scratch on every paint, even when nothing about the image has changed. They should keep the rendered bitmap and redraw only when the size, image name, target area or device pixel ratio changes. The result must look the same as direct drawing.

Today Button::paintEvent calls Images::draw for the background image and for the untinted foreground image, and ImageView does the same. So every repaint rasterises the vector image again. I want a small per-widget cache. It renders into a transparent QPixmap the size of the widget, scaled by devicePixelRatioF() and with the pixmap's ratio set to match, using antialiasing and smooth transforms. It then blits that pixmap at the origin. It re-renders only when the name, target rect, canvas size or ratio differs from the last render. It also keeps whether Images::draw succeeded, so a missing image is not retried on every paint. Button needs two caches, because the background and the foreground differ in name and target. Tinted drawing stays on Images::drawTinted for now.

Tests should check that an ImageView grab equals Images::pixmap at several sizes, and that it updates after the image name changes. They should also check that the cache draws within a small per-channel tolerance of direct drawing across ratios 1, 2, 1.5 and back to 1.